The simulator's scenario-reading thread can outlive the main window. When the program is closing, or has already closed, a pending scenario command can block on, or reach into, a window and runner that are gone. Reading should stop cleanly once the program ends, without running the command.

Right now `UiThreadRunner` returns a plain string of error text. `ReadScenario` hands every non-wait command to it and keeps reading until the input ends or a Close runs. On Qt the runner is a blocking queued `invokeMethod`, and on Windows it is `SendMessageW`. Both make the detached reader wait on the user-interface thread. The reader also captures main's locals by reference. If the window closes first, say from a termination signal or the tray menu, the reader can wait forever or touch freed state.

The UI-thread side is moving behind a shared handover that can be closed when the program ends. So the runner needs a way to say "not run". An empty string already means success, so I am making the return an `std::optional<std::string>`. None means the program is ending, and `ReadScenario` then returns without printing. I am also updating the comment on `ReadScenario` to name that third way of stopping. A test should check that a none result stops the reading: no later commands are handed over, and nothing is written to standard error.